After a reset, the beat tracker is slow to correct a beat it has locked at half or double the music's speed. The level shift needs four consistent steps every time. In the opening seconds, when nothing has been followed yet that a wrong shift could lose, it should settle onto the right level sooner.

Today `levelFactor` computes the wanted level shift (-1, 0 or 1) each step. It counts `levelVotes` while that shift differs from `levelShift` and resets the count when they agree. It switches only after `levelStepsToShift`, which is 4 steps. That hysteresis guards against flipping an established tempo on a passing cue. Right after a reset, though, there is no established tempo to protect. Every step spent waiting there just follows a grid at half or double speed. So I want a shorter threshold early on: two steps inside an opening window of 15 seconds, and four after that.

I measure elapsed time from `framesConsumed` compared against `openingSeconds * params.accentRate`. This assumes `framesConsumed` counts accent frames and is zeroed on reset, which I still need to confirm. The vote logic itself stays the same. Only the threshold depends on time, with the boundary checked by strict less-than. The header comment for `levelFactor` needs to mention the two thresholds. A test should show that a shift is taken after two disagreeing steps inside the window and needs four after it.